The true-colour quantizer tests carry small one-off cases whose checks probably overlap with broader tests in the same suite. The suite should be leaner and easier to read while still covering 32-bit input and palette filling.

Today `ThirtyTwoBitPixelsIgnoreTheFourthByte` quantizes three 4-byte pixels whose fourth bytes are 255, 0 and 3, and expects 43, 0, 215. `FillsThePaletteWhenAsked` calls `quantizeTrueColour` with a palette pointer on a single black pixel. It expects the palette to equal `quantizePalette()` and the index to be 0. These are narrow cases sitting next to `MatchesTheReferenceOnRandomPictures`, which compares the table-driven kernel with the per-pixel division form. That test uses widths around the 8-pixel groups and 2048-pixel chunks, plus padded strides. The same tidying is happening elsewhere: small bitmap-writer and probe tests are being folded into larger ones.

I want to drop both tests rather than keep near-duplicates. Before deleting, I need to confirm two things. First, that some remaining test runs 4-byte pixels with a nonzero fourth byte, probably the random reference test. Second, that something still passes a non-null palette and checks it against `quantizePalette()`. If either is missing, I'll fold that assertion into an existing test instead, so neither the ignored fourth byte nor palette filling goes unpinned.